When the invoice editor opens, the archive-file and year labels should be empty until a year is picked from the invoice year menu. Any text they show before that is misleading. The invoice editor also keeps its own copies of the logo-button and fiscal-check handling. These should behave exactly like the shared document editor's, so the two cannot drift apart.

Right now `TfrmFatture` overrides `btnLogoClick` to call `ShowLogoDialog(this)`. It also overrides `openFiscalCheck`, which opens `ShowPartitaIvaCheck` when `check.window` is `FiscalCheckWindow::VatNumber` and `ShowCodFiscCheck` for anything else, passing `check.text` either way. For that it pulls in the CodFisc, Logo and PartitaIVA shell headers. I want the base `TDocumentEditor` to own this behaviour, so I drop both overrides, their declarations in the header, and the three includes. I still need to check that the base versions make the same dispatch, especially that any non-VatNumber check still lands on the codice fiscale window. Otherwise the invoice editor would quietly lose behaviour.

For the labels, the constructor sets `lblFile` and `lblAnno` to empty strings right after it sets the object name. The comment records that the year menu fills them in later. Changing `InvoiceTexts()` instead looks less certain, because the labels may not be driven by those texts, and clearing them here leaves the other editors untouched. A test should check three things: both labels are empty after construction; the logo command still opens the logo dialog; and a VatNumber check opens the partita IVA window while any other check opens the codice fiscale one.